Every caller that opens a recovered target has to take back a failure reason string and report the failure on its own. Each per-file read also wires up its own Stop/Skip checks and byte counting for the exFAT and NTFS readers. This copy-paste drifts: a failure can go unreported, or bytes can be counted twice or missed. Opening should report its own failures, and per-file progress counting should be shared.

Today OpenRecoveredTarget returns null on failure and hands back both a FileOutcome and a detail string, such as "the target could not be opened". Each caller must then pass these to session.Report(). I am moving the body into an anonymous-namespace OpenTarget and keeping the public name with a narrower signature. It keeps the detail local and calls session.Report().Add(failure, target, detail) when it fails. I still return failure through the out parameter because callers probably branch on GivenUp, Skipped or Failed. The header comment needs to say the outcome is now reported. Every call site must drop its detail argument and its own Add call, or the failure will be reported twice. I need to check each one.

For progress, I am adding a ReadProgressCounter that holds the session and a counted_ watermark. Its Attach template fills either reader's control. stopRequested becomes StopRequested() || Skip().skip.load(). progress sets fileBytesDone to the reported total and adds the delta to bytesWritten. A template fits better than one callback type because the exFAT and NTFS control structs differ. A reader may report only part of what it wrote, so Finish adds any remainder, but only when bytesWritten is larger than counted_. Because the lambdas capture this, the counter must outlive the read. Tests should check that a failed open adds exactly one report entry. They should also check that progress reports followed by Finish add to bytesWritten exactly once, and that setting Skip makes stopRequested true.